The number of float components reported for each parameter type is not tied to the fixed byte sizes of those types, so the two can disagree. Vector-like types (Vector2/3/4, Quaternion, Plane, Color, Box, Matrix) should report exactly their fixed size in whole floats. Every other type code, Real and the integer types included, should report none. Code that walks float data in parameter blocks relies on this agreeing.

The per-type float count and the fixed size of each parameter type are probably kept as separate tables or switches. Nothing checks them against each other, so a vector-like type can quietly report a float count that does not match its byte size. A type that is not vector-like can also report floats it should not. Real is the tricky case. It is a float value, but the intended rule is that only vector-like values count. I need to keep it at zero and say so in a comment, so nobody "fixes" it later. Unknown type codes also need to report zero.

I want the test to state the rule, not repeat a table. It loops over type codes 0 through 31 with SCOPED_TRACE so a failure names the code. Against a set of the vector-like types, it requires ParamFloatCount times 4 to equal ParamFixedSize for those types and zero for everything else. A cross-check alone passes if both tables drift the same way. So I also pin two anchors: Box at 6 floats and Matrix at 16. The test needs <set>. I still need to confirm the implementation returns zero for out-of-range codes and does not index past its table.